When a series' episode files are named only by a bare number (for example "Starling-01.mkv", "Starling-02.mkv"), starting a download from a direct episode link produces the same file name for every episode. The second episode then goes to the first one's file and is appended to it as if resuming it. Each episode should get its own name carrying an episode tag, taken from the site's episode label when the link has none.

Right now fromDirectLink fills in the title, page and image from the cached detail and takes the quality from the link. runStart then calls cleanFilename with only the title, resolved URL, quality and dubbed flag. The episode tag comes only from the URL. It matches an SxxEyy code or the episodeNumber pattern, which needs "E" or "Ep" in front of the digits, so a URL like "Starling-01.mkv" gets no tag. Two episodes of the same series and quality therefore collapse to "Starling HD Dubbed [Lumaro].mkv", and the second download resumes into the first file.

The cached Detail already holds EpisodeLinks, and each entry has a Label such as "Ep 01 HD" and the URL. So in fromDirectLink I look up the entry whose URL equals the link and keep its label in the DownloadSource. cleanFilename takes that label as an extra optional argument and falls back to it only when the URL yields no tag, so links that already name their episode keep the same name. I'm not inventing a tag from bare trailing digits in the URL because that would misread years or resolutions. The label is the site's own statement. For an uncached title, or a link that no entry matches, the label stays empty and the name is built as before. asciiLower moves to the catalog namespace so the local copy can go, and fromLabel calls it there.

The tests need to cover these cases. Two bare-numbered episodes of one cached series must land in distinct files (Ep01, Ep02). A URL tag has to win over the label. A label with an SxxEyy code has to give that code. A label without a number, like "Trailer", must add no tag.